The work folder under the system temporary folder has one fixed name that every account on the machine shares. Another local user can create that folder first, or put links and files in it, and the playlist cache would then read or write them. Each user should get a work folder of their own, and its subfolders should be open to the owner only.

Today TempWorkPath appends a fixed brace-enclosed GUID folder to SystemTempFolder() and calls mkpath on it. It then joins the name, collapses doubled slashes, and returns an empty string when the result is longer than kMaxWorkPath. Nothing checks who owns that folder or what is inside it. The LoadJuke cache kept there can therefore be a folder or link that another account set up. I want the root to be named per effective user id, "velmora-" plus geteuid() under the temporary folder, and created and checked by a private-folder helper. When that folder cannot be had, TempWorkPath should return an empty string rather than a path into someone else's folder. Callers that need a subfolder, such as LoadJuke, should go through a companion that creates it owner-only and applies the same length limit.

A fresh random folder per run is the obvious alternative, but the playlist cache is probably meant to survive between runs, so a stable per-user name fits better. The test renames the work-folder case and pins several things. The exact root, with its trailing slash. That TempWorkPath's joining and 300-character refusal are unchanged. That the subfolder equals root plus "LoadJuke". That its permissions carry only owner/user bits. That an over-long subfolder name gives an empty string. Callers that cannot handle an empty path still need a look.